In the "Date and Time" dialog, the list of formats is a fixed height. Depending on font and row height, the last visible entry can show only partly at the foot of the list, which looks broken. The list should show whole rows only: as many as fit in the dialog and never more than there are entries. The buttons should stay aligned with the list. The dialog should also open centred on the main window instead of wherever it lands by default.

Today PlaceControls gives every control hard-coded bounds, and the list is 8, 24, 193, 220. That height has no link to the listbox's row height, so unless the row height happens to divide the client area exactly, the bottom row is cut. The help button at 212, 219 is also a fixed number. It only lines up with the foot of the window because the client height is 252.

I'll first make the list as tall as the client height allows, with a small top and bottom margin. Then I'll take the frame as Height minus ClientRect().bottom and ask the listbox for its row height with LB_GETITEMHEIGHT. The height becomes the smaller of the Formats count and the number of whole rows that fit, times the row height, plus the frame. Snapping this way is better than setting a fixed height, because fonts and frames vary under Wine and between themes. If the row height comes back as zero, I keep the first, unsnapped bounds so I never divide by zero. OK, Cancel and Button1 follow the list's top, and BitBtn1 anchors to ClientHeight minus the margin. The label moves up to sit above the list.

The test should go through every list item with LB_GETITEMRECT and check that each one lies inside the list's client rect. It should also check that the list ends within the client height and that the client size stays 297 × 252. I'll add poMainFormCenter to the dialog's params here too.